Reading a file with a great many channels costs too much memory per channel, and so does the bookkeeping for the composition trees of channel arrays. Each channel block carries range, limit, attachment, VLSD and buffer storage that most channels never use. The composition reader tracks visited block positions in a heavyweight hash set. Both should get lighter, with reading and loop detection behaving exactly as before.

Right now Ca4Block::Read creates a std::unordered_set<int64_t> and passes it by reference through ReadNested and ReadLinked. It inserts each block's file_position_ and tests a composition link with seen.count before following it, throwing "composition loops back" when the link is already there. Cn4Block's ReadNested and the ReadMemberChannels friend share the same set. I plan to replace it with a compact PositionSet type in its own header, positionset.h, exposing insert and contains, and to switch every signature that takes the set. The header then includes positionset.h instead of <unordered_set>. The semantics must stay identical, so insert followed by contains has to report membership for any int64_t position, and none for ones that were never inserted.

Alongside that, Cn4Block moves ranges, limits, attachments, VLSD data and its index, and the no-group buffer into a lazily made Rare struct. Getters read from a static empty instance when rare_ is unset. Tests should pin down three things. A looping CA composition still throws. Range, Limit and ExtLimit round-trip their values. AttachmentReferences deduplicates entries and stays empty by default.